The UDP reader now receives datagrams straight into its message buffers. Each datagram gets a slot sized to the longest payload seen so far. This path has no test showing that it keeps data intact once a run of full-length datagrams has fixed that slot. We need coverage for datagrams that are shorter or longer than the slot, header-only datagrams, jumbo datagrams, and more jumbos than one message holds, all queued so that they share receive batches. Every payload must arrive byte for byte and in order, with nothing extra. A regression here would silently corrupt or reorder board data.

The UDP loop no longer copies every payload into a growing buffer. It takes a message of MESSAGE_BYTES, receives into it, and tracks `used` separately. The slot per datagram is the longest payload seen, capped at ReceiveBatch::SLOT. When a batch does not fit its slots, append_kept sums the payload sizes. If they will not fit after `used`, it sends what is held first, then resizes the buffer when the batch alone is larger, and copies the payloads in. send now trims to `used`, and small sends are copied into a buffer of their own. The risky spots are moving payloads when lengths differ from the slot, the point where a message overflows mid-batch, and keeping datagrams in order across those sends.

The existing test covers queued datagrams and short ones in general. It probably does not set up a steady slot first and then break it. So each case starts with 100 datagrams of 1500 bytes to fix the slot at full length. Then it sends a mix: slightly shorter (1499, 100, 17), slightly longer (1501, 1516), header-only and below-header (16, 0, 1, which should be skipped as short), jumbos up to 65507, and 70 jumbos of 9000, which I expect to exceed one message. Everything is sent back to back from a board, so many of them land in the same receive batch.

The check concatenates the payloads of the datagrams, which for the short ones should be empty. It compares that against next_bytes of the same total length, then expects no further message within 20ms. That pins down byte identity and order with no duplication. Each case runs under SCOPED_TRACE with a fresh seed, so a failure names the case and cannot match stale data.